The device runtime calls (3DGET and the others built through the same path) take whatever arguments they are given. A string where a number belongs, a number where a string variable should be written into, or a misspelt or missing name all go through unchecked. The trouble only shows later, as a confusing C compiler error or wrong behaviour at run time. 3DGET is worse: its three names are never looked up at all. Each argument should be checked against what its position takes, and misuse should be refused with the BASIC line and the argument number.

Today make_runtime_call runs each argument through finish_expression and chains the results under the call node. It never asks what the call expects at that position. make_3dget is a special case. It builds three INT terms straight from the raw names with make_term and kNameText, and sets F_BY_REF itself when by_ref_param_named says the name is a BY_REF parameter. Because those names are never resolved, an undeclared name or a DOUBLE variable still becomes an address argument. The generated C then takes the address of something that does not exist or has the wrong type.

The table behind call_info already knows, through call_argument(row, position), what each slot takes: 'n' for a single number, 's' for a string, 'w' for a string variable the call writes into, and 'a' for an INT variable whose address is passed. So I check each argument once, centrally, as make_runtime_call builds the call, and count positions as I go. An argument that is still an unresolved name goes through resolve_variable before the check. That is a K_TERM carrying kNameText, with no variable bound in b, and neither F_CONSTANT nor F_RESULT set. If the name text is empty, the caller left the argument out, and I refuse it with "must name a variable". Checking in one place beats giving each builder its own checks like make_3dget's, because every call gets the same rules and the same message shape. make_3dget can then hand over plain references from make_reference and drop its hand-built terms. Whether resolve_variable still marks BY_REF parameters the way the old code did, written (*name), needs a look, since the old F_BY_REF setting goes away.

Some arguments reach make_runtime_call as a K_LIST rather than one node. Each item in such a list takes its own position. When resolving a name gives a different node, I have to splice it in. It takes over the old item's next. It goes into either the previous item's next or the list's first. If the list's b pointed at the old item, which is probably its tail, b moves to the new node too. Otherwise appending later would link from a dead node.

The type tests need is_string and is_single_number, which are now private to the expression code. I move both into the shared header. is_string depends on within_parentheses, which stays local there, so it unwraps OP_PAREN nodes itself. A "variable" means a K_TERM with a bound variable and no F_CONSTANT. A 'w' slot needs that and a string. An 'a' slot needs that plus DT_INT and dim 0, so array elements and other number types are refused.

Tests should pin the message text "argument N of WORD must be ..." for each of the four kinds. They should include a literal passed where a string variable goes, a DOUBLE or array passed to 3DGET, a parenthesised string accepted where a string is wanted, and an empty argument refused as needing a variable name. A BY_REF INT parameter passed to 3DGET should still compile to a pointer.